Every frame the viewer copies the whole chart into a texture and presents all of it, even when the pointer moved and only a crosshair or a tooltip changed. For a viewer meant to measure how quickly pointer moves reach the screen, that full copy and present is waste. Frames should send to the window system only the parts of the picture that differ from what is already on screen, and the whole picture only at first, after a resize, or when the screen lost it. The frame statistics should name the stages as they now are.

Today ChartWindow owns an SDL window, a renderer and a streaming texture sized to the renderer's output size. Upload reads the headless window's 0x00RRGGBB pixels and pushes all of them into the texture, and Present copies the texture to the screen and presents it. Nothing tracks what is already on screen, so every frame costs a full upload and a full present however little changed. Because the renderer's output size can differ from window coordinates on high DPI, there is also ToClient to scale pointer positions.

I plan to drop the renderer and texture and draw into the window's own surface. I will keep two buffers: picture, read last from the headless window, and shown, what is on screen. ReadChart fills picture. ShowChanges compares the two with ChangedRegions, copies each changed rectangle into the surface through CopyToSurface, and asks SDL to update only those rectangles. ShowAgain sends the whole picture again for an expose. I could instead keep the texture and update sub-rectangles of it, but the renderer still presents the whole frame, which is the cost I want gone. The window surface has window-sized pixels, so ToClient goes away and Viewer::Handle uses motion coordinates as they come.

Several edge cases matter. The surface pointer is invalid after a resize, so FollowScreenSize has to fetch it again from SDL_GetWindowSurface each time, use its w and h clamped to at least 1, and on a size change reset picture and clear shown, which makes the next ShowChanges send the whole picture. A minimised window may give a surface smaller than the single headless pixel, so ShowChanges returns early when the surface is smaller than width or height. The surface's pixel format may not be RGB888, so CopyToSurface probably needs to convert rather than copy words directly. When nothing changed, no update call should be made at all.

Elsewhere, Viewer::EndFrame calls ReadChart, ShowChanges and ShowAgain, and FrameTimes and FrameStats::Record rename upload and present to read and show. Tests should pin down that ChangedRegions finds nothing for identical buffers, that a single changed pixel lands inside a returned region, and that after a resize the full picture is sent.